On RFC 2217 network ports, every input flush and every output flush sends a purge command to the server, even when nothing could be waiting to purge. A server that passes bytes on at once then holds back the request that follows by several milliseconds, which is a noticeable share of a short request/response cycle at 19200 baud. Flushing should still purge the server's buffers when they may hold something: stray received bytes, or written bytes the line has not had time to carry. Otherwise it should send nothing and cost no time.

Today `NetPort::flushInput` reads what is pending, feeds it through the telnet parser, and always sends a PurgeData/PurgeReceive command for Telnet addresses. `NetPort::flushOutput` always sends PurgeData/PurgeTransmit. Programs flush before each request, so each cycle gets two purges in front of the request. A server that handles purges in order holds the request behind them, although in the usual case both buffers are empty. The purges are right only when there is something to purge.

For input I can decide from data I already have. If `m_in` holds bytes, or the telnet parse of the raw socket data gives data bytes and not only commands, something arrived that nobody asked for, so the purge is sent. Otherwise it is skipped. For output I can't ask the server what it still holds, so I estimate. In `open` I work out the time the line needs for one byte from the start bit, data bits, parity bit and stop bits at the baud rate. In `write` I push forward the time by which the line should have carried everything written, counting from now or from the previous deadline, whichever is later. `flushOutput` purges only until that time plus a small slack. Dropping the purges entirely would be simpler, but a flush right after a large write would then leave bytes going out on the line. The estimate needs a monotonic clock, so I use `steady_clock`.

The test should pin down all of this. It writes 200 bytes, which take about 100 ms on the line, and flushes output at once: one transmit purge. After the line has had time, a second output flush and an input flush with nothing stray send nothing. Then the server sends four junk bytes, and an input flush sends a receive purge and empties the queue. Exactly two commands should arrive, transmit then receive.